Shortest paths are misreported today. A path whose total cost is large (for example 150 then 60) is treated as no path at all, and a negative cycle on the way is not told apart from a missing path. The editor's overlay needs to report the real shortest path between two vertices: whether one exists, whether a negative cycle rules it out, its total length and its arcs. The closure overlay should also say how many arcs it added and how many were needed.

The overlay code keeps a cache. FOLLOW_FLOYD_TABLE recomputes only when the source graph or the predecessor table has changed, and CALC_FLOYD at present fills in only the Floyd_Pred columns on the vertices. Anything that asks for a path afterwards can only walk those predecessors. It has no distances, so it cannot give a length or tell a negative cycle apart from no route. CALC_FLOYD now takes a FloydDistances table. I keep one, Last_Floyd_Distances, next to Last_Floyd_Source and Last_Floyd_Pred, so that the cached predecessors and distances always come from the same run. Then FOLLOWED_FLOYD_PATH can bring the table up to date and hand back FLOYD_PATH's result: its kind, length and steps. Callers then never recompute, and they never pair a stale distance table with fresh predecessors.

I keep the table as a file-level global, as the other caches are. The command-line tool and the renderer allocate theirs on the heap, which suggests it is large. The early return in FOLLOW_FLOYD_TABLE leaves the distances from the last run untouched, and that is correct because the source and the predecessor table match. For the closure overlay, two small accessors expose Last_Closure_Added.Count and Last_Closure_Added.Needed so the interface can report them. forget_overlay_cache probably needs no change for the distances, since marking the source invalid already forces CALC_FLOYD to run again.

Tests should check that a call after a graph edit returns fresh lengths, and that a repeated call on an unchanged graph returns the same path. They should also cover the worked cases: large costs still give a path, and an unoriented negative edge counts as a negative cycle.